After a socket command starts a one-frame animation, such as 33485 or 33207, the main window stops running later view-mode commands. A following view command like 33268 or 33190 never changes the view. The paint thread ends these animations, but the command side keeps treating the animation as running. Once the animation is over, view-mode commands and capture should work again.

The window keeps two copies of the animation state. dispatch_state is the command side's copy, and paint_state is what the paint thread reads. In PaintLoop::Run, states 4, 15 and 17 are one-frame animations: the loop sets its own animation_state to 0 and moves on. Nothing tells the dispatcher. Its copy stays at 4, 15 or 17, so it refuses every view-mode command and capture after that. The FilePort side is also being changed so that setting a state tells the paint thread and wakes it.

I'm adding an AnimationSkipped hook to PaintPort, which the loop calls right after it resets the state. The GL port must not write dispatch_state from the paint thread. Instead it posts to the window thread. That callback clears the dispatcher copy only if it still holds one of those three states and paint_state is 0, so a newer animation started in the meantime is left alone. It then calls NotifyInterfaceUpdate. The FakePort logs the call, and the paint-loop test should expect "skipped" before "free". A program test should send each view line again until its title shows.